Pages of little or ambiguous text are sometimes rotated wrongly before recognition: the worker always turns a page to whatever orientation detection reports, however unsure that detection is. Orientation should change only when it is reliable, and a turned page that reads worse than the untouched page should be left as it was. Callers should also learn, for each page, how many quarter turns were made and what was noticed about the page, so they can act on that information.

Today `detectRotation` runs Tesseract's OSD, halving the image from 250 ppi up. It turns the page by whatever `DetectOrientationScript` returns and ignores `orientConf`, so the only times it does not turn are when OSD fails outright or reports the page upright. A page with a few specks or a scanner border can get a confident-looking but wrong rotation, and then reads as garbage. I also trust the file's ppi unconditionally, although it is often wrong. I'm replacing this with `turnFor`, which gets a glyph size measured from the text itself and only turns when the guess's confidence reaches `kTurnConfidence`. It does nothing when there is too little text to size. After reading a turned page I check its mean word confidence: below `kSureConfidence` I take a `quickLook` at the untouched page and keep that one if it is better by `kBetterUntouched`. That second read needs its own progress start, so `MonitorContext` gets a `from`, and `onProgress` has to tolerate a null progress callback during the quick look.

`recognise` now fills a `PageFacts` with the quarters actually made and flags, including which edges carry text. A helper for that needs to skip lines of fewer than two alphanumerics. The job runner sends these as a new `PageFacts` frame, and the library side stores them per page. Tests should pin down the frame's round trip, including rejection of quarters above 3. They should also check that a low-confidence or textless page comes back with zero quarters.